The command-line tool can draw a plot from options, but it cannot read or write the function files (.kv1 for one function, .kv2 for two) that the application already uses. Each plot must be typed out again in full, and a setup cannot be saved for later. I want a way to save the current fields and options to such a file. I also want `draw` to load one with `--file`, with later options overriding what the file says. The file name's extension should choose the mode. A missing or unwritable file should give a clear error, and bad usage should exit with the usage status.

Today `runDraw` does everything inline. It builds an `Application`, fills a `MemoryView` with the fields as a first start shows them (the x and y ranges, z min/max/count, and the empty "F(x)=" and "G(x)=" labels), then walks the arguments. Switches flip flags. Field options, `--color`, `--size` and `-o` take a value, and anything else is a usage error. Nothing touches function files, even though the project has a function-file reader in `files/function_file.h`. That header has `readFunctionFile` and `twoFunctionsFromName`, and probably a writer.

A second command, `save-function`, needs the same starting fields and the same option handling, but it takes a path argument instead of `-o`. Copying the setup into that command would let the two drift apart. So I pull the state into a `Session` holding the app, the view, the image size, the picture path and any positional arguments. The option loop goes into `applyOptions`, which takes a `positionalAllowed` flag. When the flag is set, a bare argument becomes positional and `-o` no longer takes a value. That makes `save-function -o x.bmp a.kv1` a usage error. `main` dispatches `save-function` to `runSaveFunction`, and the usage text gains both the `--file` line and the new command.

Order matters for `--file`. I want the file read before any other option, wherever `--file` sits on the command line, so that options always win over it. A first pass therefore finds each `--file` and sets `optTwoFunctions` from the name, when the name gives a mode, before reading the file, so that a .kv2 is parsed as two functions. A read problem prints "kurvana-cli: " plus the problem and returns status 1 before anything is drawn, so no picture appears. In the main loop `--file` just consumes its value. A trailing `--file` with no value has to reach the usage error; I still need to check that the main loop reports a missing value.

For `save-function`, the command needs exactly one positional path. Zero or two paths are usage errors with status 2. Whether to insist on a .kv1 or .kv2 name is an open question; the name should pick the mode, as it does for `draw`. A write failure, such as a missing directory, should return status 1.

The tests pin down the exact .kv1 bytes for the defaults: CRLF endings, and keys such as "x min = 0", "color = 16736352" and "auto  = false". They check that an uppercase "CIRCLE.KV2" still selects two functions, with G on the second line, and that "-2" is taken as a value rather than a positional. The `draw` tests load a parametric circle with auto scale. Nothing about an integral should be printed, y max should come out near 0.99999, and a `--color 255` given after the file should colour the curve. A later `--f` should override F, giving x max 2. Finally there are the error statuses: 1 for a missing or unwritable file, 2 for misuse.